The grid has no way to take back edits to a table. Editing cells, resizing rows or columns, or inserting and deleting rows cannot be returned to an earlier state. We want Undo: a way to keep the table as it is at some moment and later put it back exactly, with counts, sizes, fixed rows and columns, and cells restored. Page settings should stay as they are now. Keeping earlier states must stay cheap even for large tables. After a restore, views should repaint only what actually changed.

Today the provider interface can only hand over a whole table through replaceTable. Nothing lets the data source keep an earlier table and go back to it. A full deep copy per Undo step would be too costly. So Table is becoming row-based, with storage shared between copies until one side writes. With that, a kept copy costs only the rows that change after it. In the provider interface I add two virtual hooks. One captures a shared copy and returns null by default. The other restores a copy and returns nullopt by default. That way providers that cannot do either need no change, and the data source treats them as "no state".

The restore has to report what changed so views don't relayout needlessly. A changed count, fixed rows or columns, or column widths means layout. A row whose height differs also means layout. Otherwise only a range of changed rows, which may be empty. Running out of memory while copying must leave the table untouched, so the restore returns nullopt. Page settings are taken from the current table, not from the kept copy. Tests should pin down several things:
- an exact round trip
- page settings left alone
- a cells-only notice for value edits
- a reset notice for a height change
- no notice when nothing changed